The main window has no way to get the active configuration as a document. Users should be able to open a report of it from the main window's steps, preview it, and save it as PDF or print it. Like the other steps, this must answer with the usual no-configuration message when no configuration is open.

In lay_out_steps the left column holds one step_button per row. Btn_CheckDevice already sits in a second column, at kStepLeft + kStepWidth + 10 on row 5, beside Btn_CreateBin. The report is not a step in the configuration sequence, so it should not get a new row and push the others down. I place Btn_Report in that same second column on row 3, next to Btn_BACnet_BDT_Access. That row is free on the right, and the spacing stays the same as Check Device's.

The button still has to be wired up elsewhere. It needs a member and a forward declaration of the dialog class. It needs an entry in kButtonActions with the configuration flag set to true, so a missing configuration gives the shared message 18. Its caption comes from the language table in Set_Lang. The dialog is built in create_windows, and show_report simply calls exec on it. Tests should add Btn_Report to the kSteps list so the message-18 check covers it. With the building example loaded, they should also check the caption and that the report's stamp names the configuration and counts the meters.